The test layout used to check restores and writes matches the demo's in one value: the LCD unit's Y. So a restore that skips that value would still pass. The test layout should differ in every value, LCD Y included, so such a slip gets caught.

Today movedLayout starts from demoLayout and adds 7 to indices 1 up to LayoutValueCount − 1. Index 0, the LCD unit's Y, keeps the demo's value: 379 in SVGA and 158 in VGA. Any test that moves the layout and then expects the demo's layout back therefore never sees whether that one value was restored.

I can't just run index 0 through the same +7. The SVGA byte holds Y × 0.475, so a Y the game reads back can differ from the one written. The moved value has to be one that survives the trip, and 381 does, so index 0 moves by 2 instead, giving 381 in SVGA and 160 in VGA. I'll write the reason into the comment so nobody later "tidies" it back to 7. Every test that uses movedLayout should still pass: written layouts must read back equal to it, and restores must now show a change in index 0 as well. The VGA path still needs a quick check that 160 comes back unchanged.